The TIFF tag search header exposes two byte-order-specific search entry points besides tif_find_tag. They are thin wrappers that skip the buffer null and minimum-size checks tif_find_tag performs, and they add surface nobody should need. The public interface should offer only tif_find_tag, which detects the byte order itself. Tag lookups should keep their current results.

Today tif_find_tag rejects a null buffer or a size of 7 or less. It then reads the byte-order mark, returns nullptr if the mark is unrecognised, and dispatches to tif_find_tag_be or tif_find_tag_le. Both wrappers do nothing but call the static tif_find_tag_order with a fixed flag. That function reads the first IFD offset at buffer + 4 with no size check of its own, so it relies on its caller having ensured the 8-byte header is present. The public wrappers hand that assumption to any outside caller, and the only sensible way to guard it is the check tif_find_tag already does. Keeping them would mean copying that guard into each wrapper, which leaves three entry points where one is enough.

So I drop both wrappers and their header declarations, and tif_find_tag calls tif_find_tag_order directly with the detected flag. I add a comment on tif_find_tag_order stating its precondition of at least an 8-byte header. The rest of the search is untouched: the IFD0 bounds check and the scan into IFD1. Any other code that calls the wrappers by name still needs a look and has to move to tif_find_tag. A test should confirm that big- and little-endian files find the same tags as before, that a buffer of 7 bytes or fewer or an unknown byte-order mark returns nullptr, and that bad_entry is still reported the same way.